The container writer only works all at once: it takes every block up front, compresses them all, and writes the finished image. If any one block compresses to more than a packed size can hold, all the work is thrown away and an empty image comes back. The packer needs to build a container one block at a time. It should be able to see when a single block does not fit and plan that part again without losing the blocks already written, and it should be able to report progress while it goes.

Today `write_container` asserts that the block count is within `k_max_block_count`. It writes the container tag and the count byte, then loops over the blocks. Each block goes through `encode_block`, and an out-of-memory result from it is thrown as `std::bad_alloc`. If a packed result is larger than `k_max_packed_size`, the function returns an empty vector. That signal arrives only at the very end and carries no detail, so a caller can only start over with different blocks. An incremental packer, holding its planned blocks and a cursor to the next one, cannot work with that.

I am splitting the work into three steps. The first starts an image made of the tag and a zero count byte. The second compresses one block and returns an optional, which is empty when the result does not fit. The third appends one packed block with its two be16 sizes and bumps the count byte at `k_block_count_offset` in place. Keeping the count in the image, rather than counting on the caller, means the image stays valid after every append. Compressing and appending stay separate, so the packer can try a block, find it too big, re-plan, and append only what fits. The append step asserts that the image already holds the count byte, that the count is still below `k_max_block_count` so the byte cannot wrap, and that both sizes are within their limits. The compress step asserts the unpacked size.

The header declarations need updating, and `<optional>` has to be included where it is used. The packer must move onto these calls. Tests should pin down several things: a new image is the tag plus a zero count, each append raises the count by one, an oversized block yields no value, and the full round trip still reaches 255 blocks.